The search team only backs off to single-threaded searches when the calling thread waits for helpers longer than half its own work. That misses cases where the team is simply no faster than one thread. Helpers that start late leave the caller with almost all the units. Galleries too small to split also leave nothing to gain. In both cases team searches keep paying the coordination cost for nothing. Each team search should instead be measured against what the caller alone would have needed, so that searches never end up slower than running on one thread.

Today run() times the caller's body(0) as `work` and the wait for helpers after closing as `wait`. judge() resets the pause whenever `wait` is within kJoinMicroseconds or at most half of `work`. Otherwise it starts or doubles a run-alone period, bounded by kFirstPause and kLongestPause. This only catches a helper that stalls mid-share. If the helpers arrive late or barely contribute, the caller does most of the units, its wait is short, and the search counts as fine even though it may have taken longer than a lone thread. The real question is whether the team beat the caller alone. Answering that needs to know what fraction of the work the caller did.

So body reports how many units its member finished, and run() takes the total `units`. The tile loops in GallerySearch will count tiles and return that count, and pass tiling.tiles as `units`. That includes topIdentities, whose count must survive its catch block. Alone, the caller would have taken work·units/done. I compare (work+wait)·done with work·units in doubles, which avoids dividing by zero when done is 0. If done is 0 the team term is 0, so the search counts as having paid. A search that pays halves the pause rather than clearing it, because on a steadily loaded machine one lucky search means little. A pause halved below kFirstPause becomes 0. Searches that woke sleeping helpers are skipped entirely, since slow-starting helpers reflect the sleep and not the team. I note whether sleepers was nonzero before notifying and don't judge those searches. Any other run() callers probably need the new signature too.

Tests should pin down several cases. A search where the caller does nearly every unit must lead to running alone. A sequence of paying searches must shrink an existing pause step by step and not drop it at once. A search that woke sleepers must leave the pause untouched.